When `--device` is given a known kind with a bad part after the colon, such as `sim:0`, `sim:9`, `serial:`, `d2xx:` or `auto:1`, the user is told it is an "unknown device choice". That is misleading, because the kind is fine and only the detail is wrong. The user should be told which kind they chose and what that kind accepts after its colon. For `sim`, that means the allowed pedal count range. This lets them fix the value without guessing.

Today ParseValue sends every failure through Unreadable(value). Unreadable builds one error carrying the whole value, and the tests expect that error's kind to be UnknownDeviceChoice. That holds whether the kind itself is unrecognised (`bluetooth`) or the kind is recognised and its detail is rejected. The rejected details are a `sim` count that is not a number, is 0, or exceeds kMaxSimulatedPedals; an empty `serial:` or `d2xx:`; or anything after `auto:`. Because the kind has already been lowered and matched, the parser knows exactly which case it is in, but it drops that knowledge.

I'll add a separate error kind, BadDeviceChoiceDetail. A small helper will fill `device` with the lowered kind word, `detail` with the full value and `expected` with kMaxSimulatedPedals, so the message text can state the range without hard-coding it. One edge case matters: the empty-kind branch also covers input like `:1`. In that case nothing was chosen, so it stays an unknown choice, and only a non-empty `auto` gets the new error. Since `device` holds the lowered word, `SIM:9` reports `sim`.

Other code has to follow. The error text needs a case for the new kind that explains what each kind takes after its colon. The general choices list should mention the pedal range and `d2xx:LIBRARY`. Callers that map choice errors to a usage exit status must treat the new kind as unreadable too. Tests should pin down, for each value, which of the two error kinds comes back, along with the detail, the device word, and `expected` for `sim:9`.